The footer code and the composite file code each carry their own private copies of the little-endian u32 read and write helpers. These copies are identical and can drift apart over time. There should be one shared definition that both use, with no change to the on-disk format.

Two translation units each define the same pair of helpers in an anonymous namespace. One is `read_u32_le`, which builds a u32 from four bytes, lowest first. The other is `u32_le`, which returns a four-byte array. The footer uses them for the footer length and the magic. The composite file uses them for the table length and the per-entry field. Keeping them in sync by hand is fragile, so I'll put inline versions, `load_u32_le` and `u32_le_bytes`, in the directory_ops header next to `file_length`. That header is already the home for low-level file helpers, and making them inline avoids a new source file and any ODR clash. I'll add the array include to this header. Both callers then include it, call through `directory_ops::`, and drop their own array includes and local copies.

The bit layout stays exactly the same, so nothing written to disk changes. A round-trip test is still worth having. It should check that `load_u32_le(u32_le_bytes(x))` returns x for values with the high byte set, like the magic. It should also pin the byte order, so byte 0 must be the least significant byte.